An integer setting stored larger than a control can hold, such as a 64-bit number bound to a spin box's value, shows as a wrapped, unrelated number. It should show as the nearest value the control allows. The stored setting must stay as it is.

Today, in Binding::toPropertyValue, QMetaType::Int has no case of its own. It falls through into the same branch as Short, Char and SChar. Judging by what the spin box shows, that branch probably narrows the value to its low 32 bits. A stored 4294967306 then appears as a small number that has nothing to do with the setting. I want Int to saturate instead: clamp to int's range, so too-large values show as the maximum and too-small values show as the minimum. I'll do this in a small helper beside qColorFrom.

There is one trap. A UInt64 above qint64's maximum would probably come back negative from longLongValue, so it would clamp to the minimum. For that kind I compare unsignedLongLongValue against int's maximum directly. Every other kind goes through longLongValue and std::clamp. I expect that covers text holding twenty digits and huge reals if longLongValue itself saturates; the test needs to confirm that. Values already in range, such as 45, must pass through unchanged. The test should bind a QSpinBox whose range is all of int and store several values: int64 above and below int's range, the largest uint64, the twenty-digit string, the large real, and 45. For each, it checks what the spin box shows. It also checks that objectForKey still returns exactly what was stored, so that showing a value never writes anything back.